Chassis discovery probes each listed resource one after another, so a few slow instruments make the whole search slow. Probing should run side by side while results keep list order. The fake VISA used in tests must be able to mimic slow instruments and report which resources are still open.

The fake's Resource can fail writes or reads, refuse baud rates and script replies, but it cannot make a read take time. Without that, a test cannot show that concurrent probes overlap. I am adding a per-resource delay that applies to every read. viRead waits outside the state lock so reads on other sessions continue meanwhile, as they would on real VISA.

The second gap is in what the fake reports. openSessions only counts sessions, and sessionOf only names the last session a resource was opened with. With parallel probing, a resource after an unknown model may already have been opened and then closed. So sessionOf can no longer show that discovery stopped, and that test needs rewriting. A sorted list of the resources that still have open sessions lets tests assert exactly which sessions survive, without depending on timing. Tests should pin down that only the accepted chassis stays open after an unknown model.